When a customer edit in the customer form cannot be stored, the user is always told "Не са попълнени задължителните полета (име,ИН,ИНЗДДС)", whatever the real cause is. A character the database cannot hold, or any other database refusal, is reported as a missing required field. Leaving the bottom panel repeatedly also pops the same error every time focus moves. The wanted outcome is a message that names the real reason, including the field holding the bad text. The message should appear once per refusal and appear again only after the user types something new.

Right now storePending pads the empty non-ID columns with a space and calls StoreCustomer. It catches any std::exception and shows one fixed message about required fields, discarding e.what(). onFocusChanged calls panelBottomExit whenever focus leaves m_panelBottom. So a refused record produces that misleading dialog on every focus move out of the panel. The cause is the blanket catch plus the lack of any memory that the refusal was already shown.

Before calling StoreCustomer, I'll run each box in kBoxes through FieldTextMessage from data/input_check.h, using the box label and the record's value. The first refusal is reported, prefixed with "Клиентът не е записан: ", so the user sees which field is wrong before anything reaches the database. If StoreCustomer still throws, the same prefix goes in front of e.what() rather than the old canned text. The same shared check is used in the WhoAmI, price-element and service forms, so the wording stays consistent. For the repeats, I'll add an m_refusalShown flag and a quietRepeat parameter that defaults to false on both storePending and panelBottomExit. Only onFocusChanged passes true. A shared small lambda shows the error unless quietRepeat is set and the refusal was already shown. onBoxEdited clears the flag, so typing again re-arms the message. Explicit paths such as done() still get the default, so they report every time, which fits an explicit close or save. A successful store clears the flag as well.

Tests should cover several things. A bad character in one box gives an error that names that box's label. Tabbing out of the panel twice shows a single error. After typing and leaving again, the error shows once more. A database exception's text reaches the user behind the prefix.